The conversion benchmark reports only wall-clock time for the run. That time grows whenever other programs are busy on the machine, so results swing between runs and can't be compared reliably. The run line should also report the processor time the process itself used.

Right now `Main` takes a `std::chrono::steady_clock` time point, calls `RunConversion`, and prints lines, codes inserted, candidate choices, seconds and lines per second. The seconds and lines-per-second figures come from wall time, so a loaded machine makes the conversion look slower than it is. I'll sample process CPU time just before and just after `RunConversion` and print the difference beside the wall seconds, as "wall (… CPU)". Lines per second stays based on wall time, so that number means the same as before. The CPU reading belongs in the shared bench helper next to `PeakMegabytes`, built on `getrusage(RUSAGE_SELF)` and adding user and system time. The window benchmark should print the same figure, which gives both reports one definition.

Edge cases: the CPU total covers the whole process, so any helper threads count toward it. That is probably fine, but it means CPU time can exceed wall time. Because I take a difference, setup work before the run doesn't leak in. A check should confirm the new format specifier lines up with its argument and that the CPU value is non-negative.